The GDI-compatible header exposes StretchBlt but offers no way to choose or query a DC's stretch mode. Code written against Win32 expects to call SetStretchBltMode and GetStretchBltMode with BLACKONWHITE, WHITEONBLACK, COLORONCOLOR or HALFTONE. Those calls should compile and work, so that ported stretching code behaves as it does on Windows.

The header currently declares PatBlt, BitBlt and StretchBlt. It has raster-op constants such as DSTINVERT and PATINVERT, but nothing for stretch modes. So any caller that sets a mode before StretchBlt fails to build. To match Win32 I need the four mode constants with their standard values 1 through 4, and the two functions with the usual signatures. SetStretchBltMode takes an HDC and an int and returns an int, which is the previous mode. GetStretchBltMode takes an HDC and returns the current one. I am keeping the Win32 names and values rather than inventing my own enum, because callers use these exact names.

The declarations alone are not enough. The DC state probably needs a field for the mode, with a sensible default, and the implementation has to store it and return the previous value. StretchBlt will probably need to honour the mode when it shrinks. HALFTONE in particular may need real averaging or a documented fallback. In the same round of work the blit scenes in the GDI comparison test tighten their allowed differences to zero. This covers blits from and through 1-, 4-, 8- and 16-bit surfaces and the stretch-blit scene. Those zero tolerances pin the result down.